The script runner cannot drive the editor's history or the mouse wheel. A script can press only Esc and Enter, so undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) cannot be tested. It also has no way to scroll a screen's drawing surface. Scripts should be able to send both, so these paths get exercised the same way a user would reach them.

Today runScript knows the key names "esc" and "enter", and any other name ends in bad("unknown key ..."). Its mouse verb takes down, move or up with X and Y in twips. Nothing reaches the new Key::CtrlZ and Key::CtrlY or the Form::wheel hook, which the desktop and the Qt window handling now get. I map "ctrl+z" to CtrlZ, and both "ctrl+y" and "ctrl+shift+z" to CtrlY. That matches how the window treats Shift+Z as redo, so scripts and real keyboards stay in step.

For the wheel I add a separate verb, "wheel DELTA X Y", instead of folding it into mouse as a fourth action. The delta is an extra number and has nothing to do with the held buttons. The verb needs all three integers, and if one is missing or not a number it reports "wheel needs DELTA, X and Y in twips". Like mouse, it needs a target. Tests should pin down both redo spellings, the wheel error message and a wheel with a negative delta.